Launching the program today only opens an empty placeholder window called "Scorchvale", so the actual game can't be played. Startup should open the real start-up screen, let it decide when the program ends, and release loaded media and audio when the program exits.

Right now main defines a Placeholder form of 324 by 359, shows it through FormRegistry, and quits on QApplication::lastWindowClosed. The real start-up window, ff, now exists. Per its intended behaviour, its watchdog ends the program once no window is open. So I load ff instead of showing a placeholder, and I call setQuitOnLastWindowClosed(false) so Qt doesn't quit on its own. Otherwise there are two competing quit paths. Qt might also exit during moments when forms such as frmOptions hide one window before another appears.

On exit, after Form::destroyAll, media held in modSCV should be freed with releaseAllMedia, and Mci should shut down. The order matters: forms first, so nothing still uses a media handle, then the media table, then the MCI layer. I still need to check that ff's watchdog really calls quit. A test should confirm that closing every window exits with the returned status, and that shutdown runs without crashing.